A text style's foreground paint (for example a gradient or other non-solid fill set through the style's foreground) is currently ignored for plain text. The glyphs are always drawn in the flat text colour. Plain, non-editable text should render its glyphs with the foreground paint when one is given, so that gradient-filled labels look as designed. Rich and editable text can keep their current behaviour, and plain text without a foreground should look exactly as it does today.

Today `TextStyling::apply` styles each text item through the `style` lambda. That lambda writes `p.color` as the resolved `color` when the item is drawn, and as transparent otherwise. `s.foreground` is never consulted. Shadows and decorations are already layered on top of the item by separate painters (`TextShadowPaint`, `TextDecorationPaint`), the decorations using the computed `lines`. That gives me the model: a sibling painter that fills the glyph outlines with an arbitrary `Paint`.

So I parse `s.foreground` with `parsePaint` against the theme scheme. I only do this for plain, non-edit text. Rich text has per-run colours and links, and editable text needs its own cursor and selection rendering, so I leave both alone. When a foreground exists, the drawn item's colour becomes transparent. The Qt item still lays out and hit-tests, but only the painted fill is visible. `linkColor` doesn't matter for plain text, so I keep it as is.

The painter needs glyph geometry rather than a pen-based draw, because a gradient has to fill shapes. I'm adding `PlainTextLines::addOutlines`, which walks the glyph runs of the kept lines and the elided tail and collects their outlines into a `QPainterPath`. `TextForegroundPaint::assign(text, lines, foreground)` is called on every apply, even with an empty optional, so it probably has to clear a stale painter when the foreground is removed or the text switches to rich. Tests should pin down three things: plain text with a foreground gets a transparent item colour and an attached painter; removing the foreground restores the colour; and elided text still fills the tail.